When a PNG's compressed image data turns out to be damaged, the reader stops reading it, as it should, but the decompressor's memory is then never released when the reader goes away. Every damaged image read this way leaks. Damaged data should still stop the reading exactly as it does now, and the decompressor should always be cleaned up once it has been successfully set up, whether the data was good or bad.

In ImageDataStream, the single started_ flag does two jobs. The constructor sets it from whether inflateInit returned Z_OK, and the destructor calls inflateEnd only when it is set. Read also sets it to false when inflate returns anything other than Z_OK or Z_STREAM_END, so that no further data is read from a damaged stream. That second use means that after damage the destructor skips inflateEnd, even though inflateInit succeeded and zlib still holds its internal state. I could clear the flag and call inflateEnd right where the damage is found, but that spreads the cleanup across two places and leaves the flag meaning something different depending on the path taken. Instead I am keeping started_ for one meaning only, "inflateEnd is owed", and adding a sound_ flag for "started, and no damage met". The constructor sets sound_ from started_, and Read's loop condition, its return value, the damage branch and EndsHere all switch to sound_.

The edge cases are simple. If inflateInit fails, both flags are false, so nothing is read and inflateEnd is not called. If the data is damaged, sound_ drops and started_ stays true, so inflateEnd still runs. Feed and any other member that reads started_ still need a look, in case they meant "still readable". A test should feed a stream with corrupted compressed data and check three things under a leak checker: Read returns false, EndsHere returns false, and no memory is leaked.